The split status line and the options feedback only make sense for a fixed part size. With splitting into a chosen number of pieces, where each file gets its own part size, the summary after picking a file or changing options shows the wrong piece count and size. It also never says when a file would be refused. The main window should state the current split method, and the summaries should match what a split would actually do.

Today reapplySplitSummary and selectSplit both work out the piece count as PieceCount(length, wholePartSize(settings_.SplitSize)). They then print splitOptionsSummary or splitSummary with settings_.SplitSize. In count mode that size is not the one used: the split engine now asks splitPieceSize(settings_, length) for each file, and countSizeRefusal can refuse a file whose pieces would be too small. So the window has to use those same two calls, or it will say something different from what happens. I'll put the logic in one helper, showSplitSummary(length, afterOptions). It first checks countSizeRefusal and, if the file is refused, shows that text and returns 0. Otherwise it computes the pieces from splitPieceSize. For display it uses the per-file size in count mode and the raw SplitSize otherwise, because that double may hold a fraction the user typed. It picks the options wording or the selection wording and returns the count.

reapplySplitSummary feeds that count into loadExtractRange(true, …). A refusal then gives an extract range with 0 pieces; I should check later that this behaves sensibly. selectSplit calls the helper with afterOptions false. I'll also add showSplitBy, which sets lblSplitBy from splitByText. It runs after the options dialog closes, for any Index, so the label follows mode changes; the form needs the label and the ui_frmMain.h include, and it probably needs a call at startup too. Tests should pin down the count-mode summary size, the refusal text with the 0 return, and the label text in each mode.